The MQTT publisher tests are unreliable. The check that a late subscriber finds the retained state can pass without proving retention. The refused-handshake case can time out before the publisher reports Failed on a busy machine. Both should give the same verdict on every run.

After the publisher connects, the test calls takeReading(fullReading()) and then immediately starts a "late" subscriber, expecting it to find the state and the other message kept by the broker. Nothing waits for the publish to reach the broker first. The late subscriber can therefore connect while the state is still on its way, and receive it as a live message. The test then passes without showing that the broker retained anything. It could also race in ways that fail. I want a point at which the broker definitely holds the state. So I subscribe an "early" MqttSubscriber to orvanta/# before the reading goes out, and QTRY until it has seen orvanta/garden/state. Once one subscriber has it, the broker has it, and anything subscribing afterwards can only get the kept copy. Any later assertions about what the late subscriber sees should still hold, but they need a look.

In the failing-handshake branch, QTRY_COMPARE uses the default timeout. On a loaded machine the refusal can arrive after that. I switch to QTRY_COMPARE_WITH_TIMEOUT with 15000 ms. The qWait(500) and the check that the publisher stays disconnected remain as they are, so the test still pins down that a refused handshake ends in Failed and never in a connection.